The mapping between component kinds and the class names the layout and language files use ("TLabel", "TEdit" and so on) is kept in several places. The layout parser has its own list of known control classes, the Qt side has its own kind-to-class table, and the language-file writer compares class-name strings. These copies can drift apart. The aim is one shared source of truth, so that layout controls carry a real component kind that code can branch on instead of matching strings.

Today the parser keeps its own kClasses array and an IsKnownClass loop to decide whether a line's first word starts a control. OnControl copies t.words[0] into Control::class_name and nothing else, and OnGroup hard-codes the string "TGroupBox". Elsewhere, the Qt component code has a separate kKindNames table, and the language-file writer branches on string equality. I'm moving all of this into a shared component_kind header. It exposes ClassNameOf and KindOfClassOrNone, plus a predicate for which classes may start a control line. I'm not reusing a plain "is this a known class" check for that predicate, because the full mapping also covers TTabSheet, TMainMenu, TTimer, TImage and others that must stay out of layout control lines. The accepted set has to match the old sixteen entries exactly.

Control gains a ComponentKind kind field that defaults to kNone. OnControl fills it with KindOfClassOrNone, and OnGroup sets kGroupBox and derives class_name from ClassNameOf, so the two fields stay consistent. I keep class_name because the language files still write it out. A test should check that every class the old list accepted still parses and gets the matching kind. It should also check that TTabSheet or TImage on a control line still gives the "unknown keyword or class" error, and that a group's kind is kGroupBox with class_name "TGroupBox".